The New and Open condition commands each bring a freshly loaded condition up to date in their own way. Open rebuilds the flooded hold compartments; New does not. Neither command itself runs the calculation or the warning checks. Other entry points (the command-line calc, the tests) repeat similar steps in their own order. I want a new or opened condition always prepared, calculated and warned on the same way, so the window, reports and command line agree.

Today OpenConditionCommand calls RebuildActiveHoldCompartments and then ui.ConditionReplaced(). NewConditionCommand only calls ui.ConditionReplaced(). The ConditionUi comment says the window itself then refreshes views and runs the calculation. The tank, container and bale-summary updates happen in the CLI and the test helper by hand, and probably somewhere in the window for the app. So the steps are spread out, and New skips the hold-compartment rebuild.

I am routing both commands through EditCycle(state, &ui).ConditionReplaced(). That prepares the condition (tank items, container items, bale summary, active hold compartments), tells the display, recalculates, checks warnings and refreshes. ConditionUi becomes a ConditionDisplay, so the commands pass the ui as the display, and this file no longer needs calc/Flooding.h. I am not keeping a per-command rebuild call, because the CLI and tests need the same preparation step. A test should check that after New the active hold compartments are rebuilt just as after Open, and that opening a sample gives the same results as the CLI.